Reports written in the old catalogue format often carry a group selection that keeps or drops whole groups by a total, such as "Sum ({Tasks.CHARGE}, {Tasks.TYPE}) >= 70" or "Count ({Tasks.WO_NUM}) >= 2". Our formula language has no Sum or Count today, so those reports fail to compile and cannot be run. Group selections should accept Sum (x) and Count (x). They total over the group a record belongs to: the innermost group, or the group named by an optional second argument. Outside a group selection, or for a group the report does not have, the report should fail with a clear message.

The parser's call path looks the name up in a fixed table of functions with minimum and maximum argument counts. It then parses the arguments and types the result per function. The evaluator computes every argument against the current row and applies the function. Nothing in this path can see past one row, so there is no way to express a group total. The table is missing Sum and Count, and FormulaRow only answers field and formulaField for a single record.

I'll add Fn::Sum and Fn::Count to the table, each taking one or two arguments. Parsing must know whether summaries are allowed where it is compiling. The scope already mediates field lookups, so I'll ask it through allowsSummaries() and summaryLevel(key). A default scope refuses both, and the report's compile scope turns them on only while compiling a group selection. Nesting Sum inside Count makes no sense, so I'll keep an inSummary_ flag and restore it with a small guard. That guard runs even when fail throws partway through the call.

The second argument names the group the way the report's groups write their formula. It is not a value to evaluate, because {Tasks.TYPE} evaluated per row would just be that row's type. So while parsing I'll record the source position after the first comma, and the position of the closing parenthesis. The key is the trimmed text between them. The scope compares keys ignoring blanks and case, so "{ tasks.type }" still matches. Once resolved, I drop that argument from the node and store the level in n->slot. With no second argument the key is empty and the scope gives the innermost level. If the lookup gives nullopt, I fail at the second argument's position. With one argument I fail at the name, saying the report has no group to summarise. Sum requires a Number argument and Count takes anything. Both yield Number.

Evaluation can't simply compute the argument against the current row. Instead evalCall hands FormulaRow::summarize a callback that evaluates the inner node against any row. The row decides which records belong to its group at that level. I'm passing the node pointer as an id so a grouped row can cache a group's value for its other records. The base FormulaRow::summarize throws, saying Sum or Count can be used only in a group selection. That covers any path that slips past the compile-time check. I'll also add Formula::usesSummaries(), walking the tree for such calls. The runner probably uses it to tell record conditions from group conditions, and it still needs wiring into the layout step that drops groups.

There are edge cases. A key with stray spaces or different case should still match. A record selection narrows the records first, so only those are summed. If no group passes, the report is empty with a zero grand total. A call with no arguments fails the existing argument-count check. Taking the key from raw source text relies on the closing token's position. That works because `end` is read just before expecting ")".

The tests should pin down these cases. Groups are kept by innermost and by keyed Sum and Count. The key matching is lenient. Summing respects a date-range selection, and an impossible condition leaves a zero grand total. Sum or Count in a record selection, a run-time selection or a detail formula is rejected with "only in a group selection". An unknown group key is rejected too.